The loopback port ignores the Handshaking setting. With RTS/CTS flow control (Handshaking 2 or 3), output keeps draining into the input buffer even when the program has not read it. Data sent to a loopback port should behave as it does on a real device under RTS/CTS. The port should stop sending while its input buffer is full and resume once input() has made room, with no bytes lost.

Today applyHandshaking does nothing and returns success. pace() moves bytes from m_line into the input at the line rate with no regard for how much input is still unread. deviceLine reports CTS straight from properties().rts. A real driver under RTS/CTS drives RTS itself, so a loopback port should raise the line while unreadInput() is below inBufferSize() and lower it when the buffer is full. The line loops back to CTS, so CTS should report that same value. I plan a small rtsLine() helper for this and a m_rtsFlow flag, set in openDevice and in applyHandshaking for RtsCts and RtsXonXoff. Under flow control, applyRts must stop raising EvCTS, because RTS Enable is then only a stored value and does not set the line.

In pace() I'll clamp each step to the room left in the input buffer. When nothing can move and the line is down, I'll mark the port m_held and stop the pacer instead of letting it spin. To resume, the port needs to hear when room appears. I'll override inputTaken() so that, once open and with the line up again, it restarts pacing, so bytes are not counted as overdue. Changing the handshaking also has to release a held port, because switching to no flow control should let output go on. The test should fill the buffer at 115200 baud and check three things: CTS reads false, exactly 5000 − 1024 bytes are left in the output queue, and all the data arrives intact once it is read.